Many in-memory tables keyed by text taken from files or callers still use the standard library's unseeded string hash. Outside input can therefore decide which keys collide. The policy is that every such table hashes with the per-process seed. Today only one class follows it, through a private hasher of its own. All these tables should share one seeded hashing policy, and lookups by string view should not copy.

This header already provides process_seed and hash_text. The one table that uses them is QuotedValueSet, which defines its own transparent Hash struct. Elsewhere the code uses plain std::unordered_set<std::string> for revoked section hashes, shard names and author ids, and the show code does the same. LineBatches uses std::unordered_map<std::string, std::string> and keeps a name_ buffer just so it has a std::string to look up with. TextIds hashes through std::hash<std::string_view>. I will move QuotedValueSet's hasher into this header as SeededTextHash, keeping it transparent, and add the aliases SeededTextSet and SeededTextMap<T> with std::equal_to<>. That gives every caller one spelling and lets a string_view from a file look up without a copy, so LineBatches no longer needs its lookup buffer. TextIds should probably hold a hasher member instead of calling std::hash; that part still needs a look.

A seeded hash makes iteration order change from one process to the next. Any loop whose result depends on order has to sort first. In indexed_revoked_set the shards are read in set order and the first failure becomes the error, so I will iterate a sorted copy. Other loops need the same check. The test should confirm that SeededTextHash matches hash_text with process_seed, that two separately constructed hashers agree, that string_view substrings and the empty view are found, and that SeededTextMap::find accepts a view.